Reading a regular file today always gathers its whole contents into one string before the caller sees any of it. Callers that only pass bytes along, such as a CLI run over many large inputs, want the bytes as they are read, under the same size bound and with the same error texts.

Today ReadRegularFile opens the path, checks that it is a regular file and that its st_size is within mostBytes, then fills a string sized to the file. When that string is full it grows it in 64 KiB steps, up to mostBytes + 1. Only after the read does it check whether the total went past the bound, and then it returns the whole string. A caller that streams cannot use this without holding the full text. I plan a piece-wise reader in the header next to it that takes a std::function<void(std::string_view)>. It reads into one fixed 64 KiB buffer and throws the same too-large AutomationError as soon as the running count passes mostBytes, before handing on that piece. ReadRegularFile then becomes a thin wrapper that appends the pieces.

The catch is that a failure can now come after some pieces have been delivered. The header comment must say so, so callers know to discard partial output. A file that grows while it is read still has to meet the bound. The CLI's named-file and standard-input readers should gain piece-wise forms in the same way. Tests should cover a file exactly at the bound, one byte over, a file that grows during the read, and whether pieces arrive before the error.